The emergency-stop button's ground shadow gets clipped. The button paints its soft shadow inside its own widget box, but the blurred ellipse should spread past that box, mostly to the right and below. Inside the menu panel it is cut off at the box edge, which looks wrong. The shadow should fall fully onto whatever surrounds the button. It should also stay correct while the button shakes after a press and the effects layer draws it: the shadow must appear exactly once and never be painted twice. A standalone button window should keep working as it does today.

Right now paintEvent paints only into the widget's own rectangle. The whole body comes from paintEStopBody, and that draws the blurred ground ellipse first and the base, rim and cap after it. A child widget cannot draw outside its geometry, so whatever part of the blur lies past the box is lost. When m_layer is set and hasEffects() is true, paintEvent returns early and the effects layer draws the shaking button in place of the widget. When there is no layer but there are effects, the widget paints paintEffects itself. The cause is plain: the shadow is drawn by the one thing that is not allowed to reach past the box.

The options I have are to grow the widget by the shadow's overhang and shift the drawing inside it, or to let the parent paint the shadow. Growing the widget would change the button's geometry, its hit area and its layout alignment. What I want is something that paints into the parent around the child, and a QGraphicsEffect does that. Its boundingRectFor can widen the painted area by eStopGroundOverhang(m_width), and draw() can paint the ground at the source's logical origin before calling drawSource. For that, the body drawing splits into a ground pass and a raised pass. paintEStopBody keeps its old meaning and simply calls both, so anything else that uses it stays the same.

Two edge cases need care. The first is double painting. While the layer draws the shaking button, its drawing already includes the ground, so the effect must skip the ground at those moments. The widget also skips painting in that state. So I'll put the condition "!(m_layer && hasEffects())" into a paintsItself() helper and use it in both places. The second is windows: Qt applies no graphics effect to a top-level widget. When isWindow() is true, the widget has to go on painting the full body, or the effects, inside its box. Otherwise it paints only paintEStopRaised, because the effect supplies the ground. The menu panel also wraps the button in a padded box. That wrapper would clip the overhang again, so the button has to go straight into the card's column, with a plain spacing of 2 in place of the padding.

For the test, I'll render a reference image with paintEStopBody at the button's position over the window background. Then I'll probe a few pixels past the right edge and below the box, after checking that each probe really lies in shadow. The grabbed window should match the reference within a small lightness tolerance, both at rest and a quarter shake after a press, when the offset is close to zero but effects are active. A match rules out clipping, and it also rules out a doubled shadow.